A file whose header declares zero rows can still declare input and output widths of about two billion. Reading such a file then asks for enormous scratch buffers for rows that do not exist. That can exhaust memory or make a conversion fail. A file with no rows should cost almost nothing to read, however wide its header says it is.

ReadRows already returns early when neither destination table is given, so it never counts through a header's empty rows. When a table is given, though, it goes on to read the layout widths and probably sizes its scratch rows from inputs, expected, generated and errors. It does this before checking whether any rows will be read. With count at zero, a hostile width still leads to a huge request. I could cap the widths instead, but a legitimate wide table exists, and the real point is that no row means no buffer. So I return when count is not positive, right after the null-table check. That also covers a negative count.

The flat writer has the same pattern. It sizes its vectors and line buffer from the widths before looping. It should return when rows is zero or less, but only after it sets the cursor, so its state matches a normal run. The fuzz checks that build width-sized vectors need the same guard when there are no rows. A test should read and convert a zero-row header declaring two-billion widths under an allocator that refuses very large requests. It should check that the conversion still succeeds and that no large request was ever made.